Net::Df allocates a branches by (buses − 1) distribution-factor array without checking its size. On a very large network that product can exceed what a TNT array can count. Df should then refuse: leave DF empty, report that the network is too large for distribution factors, giving the branch and bus counts, and return false instead of true.

Today Df clears DF_ and returns true at once when there are fewer than two buses or Y_ does not match the bus count. Otherwise it builds a SparseLU of the reduced susceptance and fills an nbr by (nb − 1) TNT array. Its comment says it is always true. That array's element count is an int, so once nbr times (nb − 1) passes INT_MAX the size overflows, and nothing catches this before allocation.

I check this before the factorisation, as nbr > INT_MAX / (nb − 1). Dividing avoids computing the product, which would itself overflow. By that point nb is at least 2, so the divisor is never zero. DF_ is already empty there. I report through NetError with both counts and return false, so callers can tell this apart from the singular case, which stays true with DF empty. MakeSens in this codebase gets a similar guard. The comments in Net.h and above Df must now state the false case. A test should pin down that a network just over the limit gives false, an empty DF and the message, and that normal networks are unchanged. Building one that size is costly, so it probably needs a cheap way to set the counts. Callers that ignore Df's result, perhaps DCFlow, still need a look.